The SM9 key-encapsulation test fails intermittently. When the requested key length is one byte, decapsulating Bob's ciphertext with Alice's key yields an all-zero byte about once in 256 runs. Decapsulation refuses that result, so the ZR_OK assertion trips. The test should pass reliably.

The KeyEncapsulation test loops over key lengths. For each one it encapsulates to "Bob", decapsulates with Bob's key, and checks that the key round-trips. It then decapsulates the same ciphertext as "Alice" and asserts ZrSM9KeyDecap returns ZR_OK, before checking inside `if (kLen > 1)` that the result differs. Decapsulation rejects an all-zero derived key. With kLen of 1, Alice's derived byte is effectively random, so roughly one run in 256 gives zero, decap returns an error, and the unconditional ASSERT_EQ fails. The test is flaky even though the library behaves correctly.

The simplest fix is to move the Alice decapsulation inside the existing kLen > 1 branch. For longer keys an all-zero result is negligibly likely, and I extend the comment to explain why one byte is skipped. I considered loosening the assertion to accept either outcome, but that would hide real errors. The tamper check on ce[63] afterwards needs no change.